Incoming calls cannot be screened today. Every caller rings through with the display, window, balloon and sound. Every answered incoming call is recorded, and every one hears the announcement. There is no way to block a number, to keep a given caller's calls unrecorded, or to be asked whether to keep a call's recording.

A blocked caller should be turned away without the phone ever showing that it rang. It is answered so the line stops ringing and is then hung up, optionally after a message, and it is journaled as blocked. A never-record rule should leave no sound file and play no recording announcement. An "ask" rule should let the user discard the recording afterwards. Without a screen set, nothing should change.

Today InComeCall does everything at once. It shows the call display, restores the window, shows a balloon and plays the incoming sound the moment the line reports a call. CallerID then fills in the texts and maybe a balloon. Connected always starts a recording, with the announcement if one is configured. EndCall stops a pressed recording and enters it with AddCallInfoDat. The screen (a CallScreen set through SetScreen) can only decide once the number is known, and the number may arrive before or after the ring, or never. So the ringing signs must not fire until a decision exists, or else a blocked call has already popped up the window.

I'll split the ringing signs out of InComeCall into ShowRinging. The new InComeCall has three paths. If a decision already exists because caller ID came first, it shows the ringing only when the call is not blocked. If there is a screen that MayBlock, it holds the ringing with ringingHeld_. Otherwise it shows the ringing as before. The "Incoming Call" syslog line stays in InComeCall. Asking MayBlock lets a screen with no block entries keep the old immediate ringing, so only lines that can block pay the delay.

A single Screened step takes the decision once per call and returns false on a block. On a block it clears the held ringing and writes the syslog and calls journal entry, using the unknown-caller text for an empty number. It then answers the line, so the call stops ringing on other extensions. Connected sees the block and hangs up through HangUpBlocked. That path plays a message through the BlockMessage callback first when the entry asks for one. The callback's done guards with a QPointer and checks CallActive before LineDrop, because the caller may have gone meanwhile. I drive the hang-up from Connected rather than dropping right after LineAnswer because the answer has to take effect first.

Caller ID can also never come. A held ring that reaches a second ring with no decision screens the empty number, which counts as an unknown caller. I read the count from the ring text, not from the count argument. A call answered before any ID also screens as unknown. Its record rule applies, but its block is cleared, because the user chose to take it.

In Connected the recording is skipped, and logged, for a never rule or for an ask already answered "discard". The announcement is skipped too, since it tells the caller the call is recorded. For the ask rule, the question is asked while the call rings and the recording starts regardless, so a late "keep" still has the beginning. An answer is tied to its call by askSerial_, which EndCall bumps. The callback also holds a QPointer, because the box can outlive the call or the machine. EndCall reads the discard choice before resetting decision_, keep_ and ringingHeld_. It then calls the recorder's new DiscardRecording instead of AddCallInfoDat, so the recorder interface and its fakes need that method. A call ended undecided keeps its recording.

Tests should cover several paths. A blocked number, with caller ID before and after the ring, should produce Answer then Drop, no balloon, no display, no recording and the "(blocked)" journal line. An unknown caller blocked on the second ring should do the same. A let-through caller should show once and record. A never rule should leave no recording. An ask answered "discard" should produce DiscardRecording, and an answer given after the call ends should change nothing.